When I press F7 or F8 to change the volume during playback, the volume notice appears next to the controls and shoves the previous, play, next and view buttons sideways. It can also show only part of its text. This happens in the normal information view and in full screen. The controls should stay exactly where they are when the volume changes, so a click aimed at a button still lands on it. The notice should still be shown in full, within the width of the control area, so the new volume can be read.

Today the view keeps a separate QLabel, myVolumeLabel, next to myStatusLabel, and myVolumeTimer hides the notice again after a while. That label probably sits in the same layout as the previous, play, next and view buttons. When F7 or F8 fills it with text, or when it is shown or hidden, its size hint changes. The layout then redistributes space and the neighbouring buttons shift. When space is tight, the label is probably squeezed and its text clipped. Both symptoms come from one cause: the notice takes part in the layout.

One obvious fix is to give the label a fixed width, or to keep its space reserved while it is hidden. A fixed width is fragile, because the translated notice text varies in length and the width would have to be guessed. Reserving space permanently also wastes room in the button row. I would rather drop the label altogether and draw the notice inside the progress bar. The bar already spans the control area, is never resized by a volume change, and paints its own content. Then myVolumeLabel goes away, and myVolumeTimer drives a notice on VideoProgressBar instead of a label's visibility. The bar needs a way to receive and clear the text and to repaint. When it paints, it has to position the text so that the whole advance width fits between 0 and its own width.

Full screen needs care, because its controls probably hide themselves. The check has to bring them up with showControls before it measures anything. Otherwise the geometry would be meaningless. The notice also has to stay readable on top of whatever the bar already draws. I will check that the font the bar uses for it is FONT_FAMILY at some point size, since the test measures the text with exactly that.

The test runs once for the information view and once for full screen. It records each button's rectangle mapped into the view, presses F8 and then F7, processes events, and requires every rectangle to be unchanged. It then renders the progress bar into a RecordingPaintDevice and looks for drawn text equal to TEXT_VOLUME().arg(100). It expects 100 after the two key presses, probably because playback starts at full volume. The test requires that this text was drawn and that its position and horizontal advance lie inside the bar's width, so a clipped or off-bar notice fails.